Converting a height in container units to stored item pixels, clamped to 0–32767, is written out separately for the default and toolbar heights, the per-item list height property and adding an item. Only some copies special-case zero. All three should convert heights identically.

Today PutProperty converts the default/toolbar height with an int16_t cast of std::clamp(units_.ToPixelsY(v), 0, 32767). The kDispListHeight branch and AddItem repeat that expression, but first check h == 0.0 and store 0 directly. Three copies of one rule can drift, and the zero special case already differs. I want one inline member on TivolenCtrl in the header, because it needs units_. Since std::clamp is used there, the header must include <algorithm>. Each call site then passes its double through that member.

Dropping the explicit zero check assumes ToPixelsY(0.0) returns 0. That probably holds, but I still need to look at ToPixelsY's rounding. Negative inputs still clamp to 0, and the default/toolbar path rejects negatives before converting anyway. Tests should confirm that 0 stores 0 in all three paths, that large values clamp to 32767, and that a negative list height stores 0.